When an in-place rename in the file list fails, the sheet says only "Name change failed". It does not name the item or say why. That happens whether the new name is not a single file name or the move itself fails, for example because another item already has that name. Users cannot tell what went wrong or what to fix. The alert should name the item and give the reason, worded the same way as the rename confirmation dialog's messages.

Today `SimpleRename::execute` has two failure paths, and both call `tellNameChangeFailed(state.view)`. One is a name that is not a single path component, where it builds a posix EINVAL error inline inside the log call. The other is when `rename::moveToNewName` returns an error. Both log the error, but the alert on the main queue only sets the style, the message text and an OK button. The error never reaches the user. The fix is to pass the details into the helper, capture them by move in the async lambda, and set `informativeText`.

The text should come from the same formatter the rename confirmation dialog uses. That dialog currently builds its own "quoted name: message" string. I'm moving that into a shared `rename::renameFailureText(item, error)` in the mover folder, and `MoveToNewName.h` and `ItemName.h` relocate there along with it, so the include paths change here. For the invalid-name path I bind the error to a local, so the same object is both logged and shown. I'm not formatting locally here, because that would let the wording drift from the dialog and from `ChangeCaseFormat`, which gets its own alert built from the same text, one line per failure.

On edge cases: the `!view` check still runs on the main queue, and the details are moved into the closure before it is queued. `moveToNewName` now returns a clearer EEXIST message when another item holds the name. Tests should pin the informative text for both paths: an invalid name with a slash, and a collision with an existing sibling.